In the setup loop that creates the three demo shapes (sphere, box, cylinder), the table describing each shape is declared inside the loop body. It gets rebuilt on every pass even though its contents never change. I want it built once before the loop, so the code is clearer and the per-iteration work is just creating and constructing each object. Behaviour should stay exactly the same.

The setup builds three model records: ball, box and tube. It then loops kScenes times. On every iteration the loop body declares a const anonymous-struct array called shapes. Each entry pairs a model type and creation flags with a pointer to one of the records. The body then calls Create3DObject with that entry's flags and ConstructFromModel with its type and record, and returns eFAILED if either step fails. The array never depends on i, so declaring it inside the loop makes a reader wonder whether it varies. It also means initializing a three-entry table on every pass.

The fix is to move the shapes declaration, unchanged, to just before the for loop. It still refers to ball, box and tube, which are declared earlier in the same scope, so the pointers stay valid. I'm keeping it a local const rather than making it static. A static table would capture addresses of locals only on the first call, and that would be wrong. The size kScenes and the loop bounds stay the same, and the error handling inside the loop is untouched. A test should check that all three objects are still created with the same flags. In particular, the cylinder should still get OBJ_COMPUTE_NORMALS_SMOOTH, and a construction failure should still produce eFAILED.